When a relay command is sent, the bridge publishes a state that follows the command, not what the relay actually did. If a relay is stuck, the module still acknowledges the command, yet the bridge reports ON for a relay that never moved. After a set command, the published state should reflect the relay's real position as read back from the module. A stuck relay should keep showing its true state, with no false ON. Home automation built on these topics relies on the state being real.

The integration test starts a simulator with module 1 and module 2 (a QV-04), while module 3 is configured but absent. It checks that ON/TOGGLE commands show up on the state topics and that polls publish only changes. Every relay in the simulator obeys, so the test cannot tell a bridge that trusts the module's acknowledgement apart from one that reads the relay state back. To catch that, the module spec needs a way to make one relay ignore commands while still answering on the bus. I give module 2 an explicit baud and a stuck relay, writing it as "2:QV-04:9600:stuck=4". The simulator's argument parsing still needs a look so that it accepts this form and keeps the relay's coil fixed while still acknowledging the command.

The test sends ON to 2/4 and then ON to 2/1. It waits for 2/1 to report ON and then requires that the history of 2/4 is exactly one "OFF". This only works if commands go on the bus in order and each command's read-back happens before the next command is sent. Waiting on 2/1 then proves the read of 2/4 is already done. If I waited on 2/4 directly, I would be waiting for something that never comes. The single "OFF" also pins down that the bridge publishes nothing new when the read-back matches the state it already had, which fits the "publish only what changed" rule.

The jog test now uses {"jog": 2} instead of 1. Each command now adds a state read, so a jog of 1 probably ends before the ON can be seen, and the OFF, ON, OFF history the test waits for would no longer be reliable. I still need to confirm how the jog value is interpreted before settling on that. The expected OFF, ON, OFF history itself stays the same.